In the small-screen tests, two test functions (sinDesplazarALoAncho and cadaBotonAlAlcanceEnLaVentanaMinima) each build the same setup by hand. They place the main window inside a plain 800x531 window so that no window system maximizes it, show both, and wait. The copies can drift apart, and only one of them explains why the setup exists. I want this setup written and explained once, including that 800x531 is an 800x600 screen less the taskbar. Every test that needs the minimum-size window should use it, and the tests should check exactly what they check today.

Today both tests build the same setup inline. They create a plain QWidget marco resized to 800x531, a TFrmMain m reparented into it with Qt::Widget and given geometry 0,0,800,531, then show both and call QTest::qWait(20). Only the second copy carries a comment saying why the main window is wrapped. Neither comment says where 531 comes from. The duplication is the problem: a third test, or a tweak to the size or the wait, has to be made in each place.

I'll put the setup in a small struct in the anonymous namespace that holds marco and m as members and does the sizing, showing and waiting in its constructor. Member order matters here. marco is declared before m, so it is constructed first and destroyed last. That means m is destroyed while it is still a child of a live marco, and marco never tries to delete a stack-allocated child. A free function returning the pair wouldn't fit, because QWidget can't be copied or moved. Building it on the heap would add ownership noise for no gain. I'll move the explanatory comment onto the struct and add the 800x600-less-taskbar note.

The callers shrink accordingly. sinDesplazarALoAncho calls v.m.abrir(boton). cadaBotonAlAlcanceEnLaVentanaMinima binds a reference m to v.m, so the rest of its body stays as it is, including the QCOMPARE that the size is 800x531. That comparison keeps pinning down the point of the setup: the main window really ends up at its minimum size, whatever the window system does. TiendaDePrueba is still created before the window in both tests.